The flash-job test helper calls the thing a test hands to the job runner a "spec", and its parser `spec_of`. Its own comment says it is only what a job asks for. Whether that request becomes a plan is decided later, by the planner, which may refuse it. The name makes tests read as if they describe a settled plan, which misleads anyone reading a failing case. I want the struct, the parser, the runner's parameter and every local variable renamed to say "request" rather than "specification", across the helper and its tests. Behaviour must stay exactly the same.

Today the ztest header declares `struct JobSpec`, with the comment "What a job asks, with the images it writes and verifies". `run_job(const JobSpec &spec, ...)` copies each field into a `morvel_zelp7x_flash_job_options_s`. It points the options at the write and verify images and the identity when those are present. It then hands them to `morvel_zelp7x_flash_job_plan`, which can fail and leave a nonzero status. In the table-driven test file, `spec_of` turns an option string like "-S -a 0x1000 -w img" into one of these structs. It uses a table of pointer-to-member flags plus a few valued options and an "id=4M" identity. The randomized test builds one directly with a designated initializer and then reads its fields back to work out the expected flash contents.

The problem is only the name. "Spec" suggests something already worked out and valid. But the struct is the raw request, and the plan is a separate thing the library produces or rejects. The header comment already says "asks", and the name should match it. That way `run_job` reads as "plan this request and run it if the plan holds".

I could just reword the comment. But every call site and local variable would still say `spec`, and those are what people read. I could also drop the helper struct and use the library's options type directly. That type holds raw pointers to image structs, though, while the helper owns its images as optional byte vectors and its identity by value. The helper keeps tests free of lifetime concerns, so it stays. A plain rename to a name that says "what is asked" is the smallest honest change.

The mechanical parts need some care. The flag table's element type is `bool JobSpec::*`, and every entry names a member through the type. All of those get retyped, and the column alignment shifts as the names get shorter. The designated initializer `{.skip_unchanged = true}` and the copy `JobSpec whole = spec` are unaffected apart from the type name. The multi-line ternary that computes the erase span changes indentation, because its continuation is aligned under the renamed variable. Inside `run_job`, every `spec.` becomes `ask.`, including `o.atmel_dongle = ask.dongle` and `o.identity = &*ask.identity`. The header comment "Plans `spec`" follows the parameter name. Field names such as `dongle` and `identity` stay the same, so the option string format is untouched.

Other users of the old name may exist in other test files or helpers, and they still need a look. There is no alias left behind, so the build itself will flag any I miss. I prefer that to keeping a deprecated alias around in test-only code.

Since nothing observable changes, the existing tests are the check. `check_case` should produce the same joined trace lines and an empty disorder string for every table row, both in-process and on the daemon. The 48-iteration random test should still see every run succeed and the expected flash contents. The plain `-e` comparison should still agree, and the second run should still report no unexpected changes. Those passing unchanged, together with a clean build, show the rename is complete and purely cosmetic.